Rendering is slower than it needs to be and can silently clobber files. Each input frame is read and converted on the render thread, so decoding never overlaps rendering. Every frame handed to the writer needs a freshly allocated pixel buffer. The built-in demo input recomputes its unchanging parts on every frame. Writing PNG output also replaces files that already exist without asking. I want input read ahead and in order while effects render, with any input error still reported after the frames that were read before it. I want frame buffers reused, demo frames to cost only what changes, and existing PNGs left alone unless the user passes --force.

The demo source keeps only an index, a rate and a size, so it probably calls demoFrame per frame and rebuilds the whole scene each time, including the floor shading and the lamp's halo and bulb falloff, which never move. The demo header now offers a DemoScene that works those out once. So the source should hold a scene built from the rate and size, and ask it for each index. The output must stay the same as demoFrame; a test should compare a few indices, including a negative one, against it.

On the input side nothing overlaps. The writer already runs a sink behind a short queue, and I want the mirror image for sources: a reader that owns a thread, pulls frames from the source up to a depth ahead, and hands them out in order through next(), returning false at the end. I keep the same shape as AsyncWriter, with a deque, a mutex, a condition variable and a default depth of 3, rather than inventing a second scheme. There are edge cases to handle. A source exception is caught into an exception_ptr and rethrown only once the queued frames before it are drained. Destruction mid-stream sets a stop flag and joins, letting a frame already being read finish, since a source read probably cannot be interrupted. The reader must not be copyable, because the thread captures this. The callers that loop over a source need switching to next(), which I still need to look at.

AsyncWriter's push takes the caller's vector, leaving it empty, so the next frame allocates again. I add a spares list: after the sink writes a buffer, it goes there, and push swaps one back to the caller when one is available. The comment on push has to say that it may hand back a used buffer. Callers should then overwrite the buffer fully and not assume it is empty.

PngSink writes to temporary names and later moves them to the final names, so an existing file is probably just replaced today. Both constructors gain a replaceFiles flag, fed from --force. Without it, a frame whose final name already exists fails the render. For a sequence, that may be any frame, not only the first. Tests should cover a single PNG and a numbered sequence, each with a pre-existing file, with and without the flag. They should also check that no stray temporaries remain after the failure.